The map structure tests still build their points, lines and trains with std::make_unique, while the production code that copies and pastes parts of a map returns and stores the project's own owning pointer type. These tests should create map objects the same way the rest of the code does. Then every place that hands ownership to the map uses one idiom, and the tests keep compiling if that owning type ever stops being a plain unique_ptr.

In this test file, the Sample fixture and a few cases build a TTrain, a TTrack and a TTrPoint with std::make_unique and pass them to AddTrain or AddPoint, or keep them locally. One case holds an "outside" track that never enters the map and only lends its raw pointer through get() to stand in for a line the map does not own. The copy and paste code already works in TOwned (LineLike returns TOwned<TTrLine>), so the tests depend on TOwned staying exactly std::unique_ptr. I'm replacing each construction with the matching MakeOwned call rather than spelling the pointer type out at every site. That keeps the auto declarations and the get() use unchanged.

The same swap goes through the writer, connect/join and train-motion tests and the copy/paste code. The behaviour under test does not change, so the existing expectations stay as they are. The check is that everything still builds and the problem strings still match.